The folder-tree commands and the icon-to-bitmap conversions still do nothing. The "…" button beside the output folder is greyed out, and so are the menu items for extracting icons from a whole folder tree (N9), converting one .ico to .bmp (N12), and converting every .ico in a tree (N13). The bitmap preview stays blank. Users need to pick a folder, confirm, and have every .exe/.dll in the tree mined for icons, or every .ico turned into a .bmp, all saved in the output folder. They also need a single .ico converted and saved wherever they choose.

Right now the main window builds the folder-chooser button Button2 and then disables it, with a note that the chooser does not exist yet. CreateMenus disables N9, N12 and N13 in a loop for the same reason. FormShow has a placeholder where the chooser's folder list should follow the source field. Image2 is created but nothing ever paints into it. Button1 and Button3 exist, hidden, with no handlers. They are probably what the chooser's OK triggers, depending on its mode.

The chooser needs to exist before any of this can work. I'll create it once in the constructor, keep it hidden between uses, and point it at the source field in FormShow. Each opener sets its mode and shows it modally: Button2 uses 0 for the output folder, N9 uses 1 for extraction, and N13 uses 2 for conversion. N13 also points the chooser at the program folder, dropping a trailing slash unless the path is just "/". The chooser probably calls back into Button1Click or Button3Click after it has hidden itself. Those handlers copy its directory into StaticText1, ask the question, and return on No. Image2 needs a picture that owns a bitmap buffer for the window's whole life. I'll hand ownership to image2Picture_ and keep a raw pointer for drawing, then repaint Image2 from that buffer.

Extraction and conversion share most of their work, so I'll give them one walk routine. It strips the output folder's trailing slash before any names are built, resets WalkIndex to -1 and bumps it on every folder entered, and afterwards sets WalkIndex to the memo's line count. The walk runs synchronously, so nothing else is handled until it ends. I considered a worker thread, but the code's model is synchronous, so a repaint hook is enough to get progress onto the screen. The busy cursor could be set and reset by hand. Errors escape to Guarded, though, and a manual reset would be skipped on that path. A small RAII guard puts the default cursor back however the walk ends.

There are some edge cases. A failed rendering leaves the bitmap buffer white, and I want that visible next to the error. Both N12 and the conversion callback therefore repaint Image2 in a catch before rethrowing. Conversion doesn't repaint for files ConvertTreeFile reports as skipped. For paths shown in dialogs, I'll decode with QFile::decodeName, so names that aren't valid UTF-8 still come through. N12 remembers the last chosen file name for the next open. Extraction resets the progress bar for each file and clamps the position to its maximum. After the loop it zeroes the bar again.

The open-file request now carries a default suffix and an initial file name, so N8 has to pass empty values for both. N12 also needs a save request with a filter, default suffix, folder and proposed name. That proposed name is the source file's base name, and the output folder is the starting place. The header needs declarations for Form2, the new handlers, the shared walk and BitmapBuffer(). It also needs the added includes.

The tests should cover the following. OK in each chooser mode hides the chooser before the question is asked and leaves the source and output fields as expected. No, Esc and the close box change nothing. Extraction saves the icons of the whole tree flat into the output folder, in walk order. Conversion writes bitmaps that match a direct rendering. When the source field is painted during conversion, it shows the current file with the busy cursor active. After the walk ends, including after a failure, the cursor is back to the default.